When the same preview picture is asked for again while it is already on its way, the second completion can find no held record for its action. The received bytes are then kept, and the action's next picture is appended to them, which yields a corrupted file. Leftover bytes should always be discarded, whatever happens to the held record.

At present, HandlePrevewImageData looks up both the buffered bytes in m_mapPreviewImageData and the held record in m_mapActItems, and returns at once if either is missing. The case where the bytes exist but the held record is already gone (probably because an earlier completion for the same action took it) leaves the bytes in the map. Nothing clears them afterwards, so the next preview fetched for that action id is probably added after stale data. The early return treats the two maps as one unit, but they are not.

I'll keep the early return only for missing bytes. The save, the SigItemUpdate signal and the erasure of the held record stay together inside a check that the held record exists. The bytes are erased in every case. I don't want to guess a file name when no record is held, so nothing is written then. A test should request one shared preview from several lists at once, and also the case where that picture fails. It should check that the picture is stored intact with its signal, and that no buffer is left behind that a later fetch could grow on.